When the office saves a workbook, it writes a new file and renames it over the output name. The program's claim on that output name still points at the old file, which is now gone. The newly stored workbook is unheld: another run could treat it as abandoned and remove it, and an interrupted fill cannot remove it either. The claim should be able to take over whatever plain file the office stored under the name, so the stored workbook stays protected and can still be cleaned up.

Today a ClaimedFile holds the particular file it created. Its remove only takes the file while that same file still bears the name, which the existing RemoveTakesTheFileOnlyWhileItBearsTheName test pins down, and removeAbandoned leaves held files alone. A store by rename puts a different file under the name, so neither guard protects it. If a signal ends a fill after the office has stored run.xlsx, our remove skips it, and a workbook is left behind. I'd rather not loosen remove to delete anything under the name, because that throws away the very guard the existing test checks. Instead I'll add a follow() that moves the claim onto the plain file currently under the name. It reports false when nothing is there or the name is not a plain file, such as a directory. Calling it again on a file already held must just succeed.

The test should store the way the office does, by writing a file and renaming it over the name, then follow. It should check that a repeat follow also holds and that removeAbandoned now refuses the file. It should cover a missing name and a directory under the name, store again and follow, and then check that remove leaves the folder empty. The fill code still needs a look so that it calls follow after each store.